HEIF photos from phones usually state their colours with colour code points (ITU-T H.273) rather than an embedded ICC profile. An iPhone's Display P3 picture is one example. Today such a picture goes into the PDF as plain RGB, so its wide-gamut colours print as if they were sRGB and come out dull. The colours a HEIF file states should reach the PDF as a proper colour space. sRGB, unstated colours and HDR transfers (PQ, HLG) should stay the PDF's own RGB. The tests should also pin down that WebP profiles are carried over and that CMYK JPEG data inside a TIFF prints its inks without inversion.

Right now `decodePrimary` hands back an ICC profile only when the HEIF handle carries one, either as `prof` or `rICC`. When a file describes its colours through an nclx box, or only in the coded picture, the profile stays empty. The image then goes into the PDF as /DeviceRGB. For a phone's Display P3 photo (primaries 12, transfer 13) that means P3 values are read as sRGB, which visibly desaturates reds and greens.

I want to turn the code points into an ICC profile so the rest of the pipeline treats it like any embedded profile. libheif already fills in the chromaticities for each primaries code: white, red, green and blue x/y. A `QColorSpace` built from those points gives a profile for P3, BT.2020 and anything else libheif knows, with no table of my own to keep. I could instead convert the pixels to sRGB in the decoder. I prefer embedding because it loses no gamut and matches how ICC-tagged JPEG, PNG and HEIF already go in.

The new `profileOf` returns empty in three cases. The first is BT.709 primaries, which are sRGB's and so already the PDF's RGB. The second is unspecified primaries. The third is PQ and HLG transfers, which an ICC profile cannot hold. Among the other transfers, linear maps to Linear, BT.470 System M to gamma 2.2 and System B/G to gamma 2.8. Everything else, including the BT.709 and BT.2020 video curves, is treated as the sRGB curve. If the resulting colour space is invalid, I return nothing rather than a broken profile.

In `decodePrimary` this only runs when a profile was asked for, none was found yet, and the handle's kind is neither `prof` nor `rICC`, so a real ICC profile always wins. Code points can sit in a box of the file or in the coded picture. I therefore ask the handle first, then the decoded image, and free the nclx structure afterwards.

The test helper `makeHeif` needs to write such files. It gains an ICC profile argument, set as a raw `prof` profile, and primaries/transfer arguments with the transfer defaulting to 13. libheif leaves the nclx out by default as a macOS workaround. So when primaries are non-zero, the helper sets the nclx on the image, passes it as `output_nclx_profile`, and clears `macOS_compatibility_workaround_no_nclx_profile`. The header comment and defaults change with it, so existing callers are unaffected.

The HEIF test covers five cases. An Adobe RGB ICC profile should come back with AdobeRgb primaries and a Gamma transfer. P3 code points should give DciP3D65 with the SRgb transfer. In both cases the profile should have three components. sRGB code points, nothing stated, and BT.2020 primaries with PQ should each give /DeviceRGB. I also add WebP to the case table that checks profiles go in exactly once as ICC-based spaces. Finally, a CMYK TIFF test writes the same smooth inks twice with libtiff, once uncompressed and once as JPEG in a single strip. Page two should be /DeviceCMYK with raw data starting with the JPEG SOI marker, and its rendering should match page one within a mean difference of 3. libtiff writes no Adobe marker, so the JPEG should not be treated as inverted. Whether the TIFF path already gets this right still needs a look.